When several simulated cameras run on one host, each on its own interface, the WS-Discovery responder for one interface also answers probes sent on another. A search then gets replies that belong elsewhere. Each responder should answer only probes arriving on the interfaces it joined, so that searches list each camera correctly.

In WsDiscoveryResponder::Start, the socket joins the discovery multicast group with IP_ADD_MEMBERSHIP. Before joining, it sets IP_MULTICAST_TTL to 1. On Linux, though, a socket bound to the group's port gets that group's traffic from every interface any socket on the host has joined, not only its own. So a responder serving one interface also sees probes sent on a neighbour's interface and answers them. Turning IP_MULTICAST_ALL off limits delivery to the memberships this socket made itself. It is a small fix and avoids filtering replies by arrival interface with IP_PKTINFO.

IP_MULTICAST_ALL is Linux-only, so I guard it with #ifdef and leave other platforms as they are. I set it before the join, and I ignore its result, as the TTL call already does. The catch is that group.imr_interface is INADDR_ANY, so the kernel picks the interface for the join. The option only helps once the join names the right one, and I still need to check how that interface is chosen. The discovery bench now drives the simulator cameras directly. It should pin down that each search lists each of the 16 cameras exactly once, within the 3 s target.